Every line drawn with the plain solid style still pays, at each pixel, for a check of the dash pattern that can only ever say "ink". Solid lines are by far the most common case, so that check should cost them nothing. Dashed and dotted lines must keep exactly the same pixels they get today.

Today Surface::line walks every step k from k0 to k1. It keeps the minor position as a quotient plus a remainder in [0, 2n), moving it by 2 minor_delta per step, and inks the pixel only if the minor position lies within minor_size and style_inks(draw_style, phase + k) holds. The style test is the only thing that separates solid from styled lines, yet it sits in the innermost loop for both. I want to split the two cases. When draw_style is not Solid, a loop of its own runs first and returns. It skips uninked steps, then works out the minor position for each inked step directly as minor_start + floor_div(2 k minor_delta + n, 2n). That is the same formula the incremental tracker keeps, so the pixels should not move. Solid lines then fall through to the existing incremental loop with the style test dropped. two_n has to be hoisted above the styled branch.

The skip loop only ends if the style eventually inks again. I am relying on gaps being at most three steps, and this is worth confirming against style_inks. After skipping I test k > k1 before drawing, so a gap that runs past the end draws nothing. Clipped starts (k0 > 0), negative minor_delta, and both x_major and y_major lines all need care. A test should draw dashed and dotted lines in every octant, including lines clipped at either end, and check that the pixels match the old output exactly. It should also check that solid lines are unchanged.